Tests now fake failing reads and writes and the moment before a file is created by swapping process-wide function pointers and hooks. Each test has to remember to reset them afterwards, and one test can leak its fault into the next. Settings reading and writing should take these faults as arguments, so that a test scopes its fault to a single call and no global state remains.

Today ReadSettings and WriteSettings always go through the system read and write. Tests change that through tessarin::testing::SetReadFunction, SetWriteFunction and SetBeforeCreateHook. That forces TearDown overrides, ScopeExit guards and global budget variables such as g_write_budget. I want these two functions to take an optional FileSeams, declared in byte_stream.h. WriteSettings also takes an optional `between` callback. ReadSettings hands the seams to its LineReader, and WriteSettings hands them to its LineWriter through SetSeams. `between` goes to FileReplacement, which runs it after the file check and before the new file is created. Both parameters default to empty, so existing callers keep compiling and an empty seam probably means the real system call. I prefer this to keeping the global setters, because explicit arguments carry no hidden state between tests.

The window needs a matching route. Its dialog Handlers gain a Files member, and the window reads its files through that. The faulty-write helper becomes a closure with its own budget. Tests should pin down three things. A write fault partway through leaves the old file in place and no temporary behind. A read failure after the first read is still handled as before. A link planted during `between` never leads the save to the victim's file.